When a FUSE interrupt reaches a worker before the worker that read the original request has registered it, the interrupt is silently dropped. The caller, even a killed one, then waits until the body arrives, possibly for ever when the server stalls. Such an early interrupt should still take effect once the request registers.

Right now InterruptTable::interrupt looks up the unique ID in entries_ and returns when it isn't there. That is fine for requests that have already been answered, but not for one still being registered. Requests are registered by the worker that read them, and a different worker can read the matching interrupt first. That interrupt is lost and the request runs unkillable. I can't tell a late interrupt from an early one at that moment, so I keep both kinds. In the header, early_ is a std::deque of unique IDs capped at kEarlyKept (64). The oldest is dropped when the deque is full, so stale interrupts for already-answered requests can't pile up.

Then add, after inserting the entry under mutex_, checks early_ for the ID and erases it if found. It calls interrupt after releasing the lock, because interrupt takes mutex_ itself. This way the claim logic decides the outcome exactly as it does for an interrupt that arrives on time. A linear search over at most 64 IDs is cheap. If 64 more unmatched interrupts arrive in between, the oldest early one is lost. That is an accepted limit. A test should SIGKILL a caller blocked on a stalled body read and check that it is reaped promptly, for both O_RDONLY and O_RDWR opens.